The benchmark helper that builds a fake search-reply datagram has a name ending in "Bytes", which adds nothing since it obviously returns bytes. It reads clumsily next to the call site that wraps it in a Datagram. A shorter, clearer name is wanted, with behavior left unchanged.

The helper takes an index i and returns a byte vector. The vector starts with a fixed header (0x55, 0x00, 0x11, 0x02, then zeros), followed by i's low and high bytes and then 0xA8 and 0xC0, which the comment labels as part of a 192.168.x.y address. Each call therefore gives a distinct fake device reply. The only caller in the hand-over loop wraps the result as Datagram{...} and posts it through mainWindow.PostDatagrams(). The type is already clear from the return value and from that wrapping, so the "Bytes" suffix is noise. I'll rename it to SearchReply.

This is a pure rename. The byte layout, the loop over devices, and the WaitForRows/Report measurement stay exactly as they are. I should search the rest of the project for other uses of SearchReplyBytes and update them too. A build is enough to confirm nothing was missed. The benchmark's output should not change.